When the service is installed, it runs with whatever rights the registration gives it by default. It should hold only the privileges it needs. If reducing them fails, installation should still succeed and say clearly what is missing. It should also be possible to apply the restriction later to a service that is already installed.

Right now installService creates the service through withService and then tries setRestartOnFailure. If that fails, it prints a line built from serviceErrorLine(manager.lastError()), flushes stdout, and carries on, because the service is registered either way. I want the same treatment for privileges. After the restart setting, I call manager.limitRights(service). On failure I print that the service's privileges are not limited, with the error line, and I do not undo the install. Rolling back would mean deleting a registration that already works, and the admin can fix it afterwards. I move the existing comment above both checks, since it now explains the pair. Neither check is made to decide the installer's return value.

For services installed earlier, I add limitServiceRights alongside setRestartOnFailure. It opens the service with ServiceAccess::kAll and returns limitRights(service) || fail(manager). ServiceManager needs the limitRights method, and probably a command-line entry point, which I still need to check. Tests should pin down three things: a limitRights failure during install prints the message and does not remove the service, the restart and rights messages are independent of each other, and the standalone call reports failure through fail(manager).